Several user-facing messages name macOS, Finder or "a Mac" directly. Examples are the administrator-password note before maintenance tasks and the memory-pressure sentence in the memory users sheet. The app runs under Qt, so this wording is wrong or confusing on other platforms. The messages should use neutral phrasing such as "the system" or "the file manager", and the tests should expect the new text.

The shared sheet rules build several strings that name the platform. `maintenanceConfirmMessage` appends "macOS will ask for your administrator password." when `task.needsPassword` is set. `pressureSentence` opens the critical case with "macOS is out of memory", and its normal case talks about "a Mac". Elsewhere there are "Reveal in Finder" labels and admin-deletion sentences that say macOS will prompt. I am rewording them all in one pass so that no neutral message sits next to a macOS one. "The system" replaces macOS where something acts. "You will be asked for your password" is used where the user is the subject. "Show in File Manager" replaces the Finder labels. The Qt `tr()` strings in the uninstall sheet and the unused-days editor change the same way.

These tests compare exact strings, so each expectation has to change with the source. The maintenance checks must give the new password sentence both after an empty cost and after "Takes a minute.", keeping the "\n\n" separator. The memory users sheet check should still use `startsWith` on the critical pressure text, now "The system is out of memory". Translation files, if the project has any, probably need a look too.